The test AModuleSwappedAfterItsDigestIsNeitherLoadedNorTrusted assumes the module file can be renamed over while it is being digested. Windows does not allow that: the rename fails while the module is open. So on Windows the test throws or fails, even though the code does the right thing there. The test should pass on every platform. Where the swap happens, it should still check that nothing is loaded and the module is marked for update. On Windows it should check that the digest stands and the real version is reported.

Today the open hook calls the throwing form of fs::rename the first time a module is opened, moving the swap file over the planted one. The test then expects Refresh() to return -1, no module loads, and ClientNeedsUpdate() on the first configured game. On Windows that rename is refused because the module is held open. The throwing overload raises inside the hook, so the test breaks. The failure comes from an assumption in the test about how the platform handles files.

I'll use the error_code overload of fs::rename so a refusal is recorded instead of thrown. A static swapped flag will note whether the rename ever succeeded, reset before the run alongside opens. I'll store the result of Refresh() in a variable rather than asserting on it inline, and then branch by platform. Off Windows I ASSERT that the swap happened, so a silent no-op cannot let the test pass for the wrong reason, then expect -1 and ClientNeedsUpdate(). On Windows I expect no swap and the version the index vouches for, 1234, because the digest matches what the name still holds. I'd rather not skip the test on Windows, since that would drop the no-load checks there.

On both platforms the test keeps checking that opens is at least 1, that ZVModuleLoadsSoFar() is unchanged and that planted.Loads() stays 0. The comment above the test should also say why Windows behaves differently.